Reading numbers in the OdeSolverInput readers builds a classic-locale string stream for every value. That is heavy work for inputs that hold many numbers. I want numbers read without a stream in the common case, still independent of the host locale (a Java virtual machine sets the user's). Every text that is accepted or refused today must get the same result, including a leading '+', very small values and too-large values.

Today parseNumber checks that the text holds only digits, '.', 'e', 'E', '+' and '-'. It then builds an istringstream imbued with the classic locale and accepts the value only if the whole text is consumed and the result is finite. I want std::from_chars for this. It ignores the locale and needs no stream or locale object per call. It differs from the stream in two places. First, it does not accept a leading '+'. So I skip a single '+' when the next character is not another sign, and a text like "+-1" or "++1" still fails. Reading text[1] on a one-character string gives the terminator, so that check is harmless. Second, from_chars reports result_out_of_range and does not hand back the value the stream would give.

For the fast path I require that result.ptr reaches the end, that ec is clear and that the value is finite. When the whole text parses but is out of range, I fall back to the existing classic-locale stream read with its old checks. A tiny number then comes out as it did before, and a huge one is still refused. Any other failure reaches the same "is not a finite number" exception. The XML reader's readFiniteNumber needs the same treatment. Tests should cover "+1.5", "+-1", "1e-400", "1e400", "1.5.2" and a comma locale set globally.